When an ISO build fails, the error box says only "Couldn't create <image>." and sends the user to CreateISO.log. mkisofs or genisoimage usually prints one line that says why, such as no space left or a missing boot image. That line belongs in the box itself, so users see the cause without opening the log.

The finish handler builds the failure text inline. I want that text to come from a testable function beside BuildSucceeded in this header, and it needs the log to do its job. The function scans the log line by line, trimming spaces and tabs. It keeps the last line that a tool named mkisofs, mkisofs.exe or genisoimage wrote as "name: ...". The name may follow a path with either kind of slash, and case is ignored, so "C:\tools\MKISOFS.EXE:" counts and "Note: genisoimage: x" does not. The log can hold several runs. The batch's own record lines (succeeded, failed, copy failed) close each run, so I report only the error that came before the last record. An error still counts when the log holds no record at all, for a log that was cut short. The reason, when there is one, goes on its own "\n\r" line before the hint to the log.

The graft-escaping helper moves out of this header into a shared GraftText header so bridge and this module stop carrying two copies. Its declaration goes in GraftText, and both sources need the include. Tests pin down trimming, reports from older runs, path-prefixed and uppercase tools, non-tool lines, and the message with and without a reason.